When a data file is sent as a raw print job, the path is opened and read blindly. A FIFO with no writer blocks, a device like /dev/zero reads forever, and a huge file fills the spooler. Such files should be refused before any job starts, with a clear message. The bytes printed should be exactly those of the file that was checked.

Today DeviceFile only carries a path for an on-disk file. The print route opens it with QFile just to see that it opens. CUSBRemoteControlPort::PrintStream then reopens the same name with an ifstream and streams until EOF, and the simulator probably opens the name once more. Nothing checks the file type or size. Because every step resolves the name again, any check made at one point says nothing about what the next open gets. Adding a check on the path alone would leave that gap. So I want DeviceFile to be able to carry an already opened descriptor alongside the path, defaulting to -1, plus an accessor, so that callers check once and pass the descriptor down. The limit, kMaxPrintFileBytes at 256 MiB, belongs in this header so the app, the port and the tests share it.

The app side opens the file without waiting, rejects it with a message, and passes DeviceFile::Opened. The port borrows the descriptor, or opens and checks the path itself. It reads only up to the size it checked, and cancels the job if a read fails. Tests should cover a FIFO, /dev/zero and a sparse file one byte over the limit. They should also cover a checked descriptor whose name is a FIFO or a device, confirm that nothing blocks, and confirm that a good file still prints afterwards.